If another program drops the simulation table during the trade stage (BuildResults), or drops it and creates it again empty, the rows the stage already read no longer exist to update. The stage should then stop and report the cause, not carry on as if those rows had been written. The user should see the usual "Unable to update simulation table." message once. The recorded write failure should name the table, and the stage should end as failed. Otherwise a run can finish looking complete while its results were never stored.

The trade stage reads its candidate rows from the simulation table and then writes the outcome of each one back, row by row, reporting progress as it goes. Its other connection-level failures already end the stage with a cause; the lasting-write-failure test just above checks that. A table that another connection removes or recreates partway through is a different case. A plain DROP should make later writes fail, but I need to confirm that this failure leads to a failed stage end and a single message. A DROP followed by CREATE is quieter: the table exists under the same name but is empty. An update keyed on AcquireDate, Symbol and Positioning probably succeeds while touching no rows, so the stage would skip the row without any error. I want the stage to check whether the rows it holds are still present, and to treat a missing row as a write failure that names the table.

To recreate the table in the test with exactly the schema the engine uses, I am moving the column list out of CreateSimulationTable into a shared constant in simulation_table.h. CreateSimulationTable then builds its statement from that constant plus the primary key. Copying the columns into the test instead would let the two drift apart, and the test would then fail on a mismatched schema, not on the condition it is meant to catch.

The test loops over "removed" and "replaced". Each pass creates the table and adds two candidates. On the first progress tick, a separate db::Connection on the same path drops the table and, in the replaced pass, recreates it. The test expects one scripted message consumed with no unscripted prompts, WriteFailure containing the table name, a kFailed stage end, and exactly one progress event. That last check shows the stage stopped right after the first row instead of moving on to the second. StopProcess(false) resets state between passes, and onProgress is cleared afterward.